Today a mesh collision is refused once welding still leaves more than 65535 faces or vertices, which a COL3 file cannot hold. Large or dense models therefore get no collision at all, and nothing says how close a looser mesh would be. I want the generator to make such models fit by default, with the collision departing from the placed triangles only within a small tolerance. The tolerance should be adjustable, an optional cap on faces should be available, and keeping every triangle should still be possible. Callers need to learn what was produced: triangle count, faces, vertices, the largest distance measured, and whether the cap pushed that distance past the tolerance. Face grouping should also turn itself on for meshes with many faces.

Right now ColRequest has a plain bool faceGroups, false by default. GenerateCol and GenerateColBytes give back only success, a reason, and optional notes. Welding merges quantised positions in a WeldTable whose slots are uint16_t, which ties the table to kMaxColVertices. When the merged result goes past the COL3 limits, the call fails with "more than 65535 faces after merging" or the matching message for vertices. It cannot work with a larger intermediate mesh and reduce it afterwards.

I would simplify the mesh after welding, not refuse it. That needs the WeldTable to hold indices over the whole unreduced mesh, so its slots move to uint32_t. Reserve will cap at 1 << 30 and not at the vertex limit, and faces will be kept as wide indices until they are written. I'll bring in a Simplify step and a separate MeshDistance module. That module measures the point-to-triangle distance in both directions, so the reported error is a two-way bound and not just the collapse cost. I prefer this to a plain face-count target because a tolerance in model units, kDefaultMaxError of 0.05, means the same thing on every model. maxFaces stays a separate optional cap. When the cap forces the error past maxError, I record that in ColStats::beyondBound and do not fail. A maxError of 0 keeps every triangle, which restores the refusal of what does not fit for people who want exact geometry.

faceGroups becomes a three-state enum with kOff, kOn and kAuto. kAuto is the default and switches grouping on above kFaceGroupThreshold faces, 80, since simplified meshes are often big. ColStats is an optional trailing out-parameter on all three entry points, so current callers still compile. The tests that set faceGroups = true need updating to FaceGroups::kOn. The refusal table needs a per-case maxError.

The tests should cover these points. With maxError 0, MakeLargeModel(65536, 1000) is accepted, because repeated triangles are dropped. With maxError 0, (65536, 65536) is refused on faces and (65535, 65536) on vertices. With the default, (65536, 65536) is accepted. With weld off, the unmerged-vertex refusal still happens. The distance code has a sliver fallback for degenerate triangles, which probably deserves a direct test as well.